The IRC client trusts servers to send complete lines. A numeric reply such as a refused nick, refused join, refused line or password rejection that arrives with no parameters can bring the client down instead of being shrugged off. Malformed or non-IRC lines from a server should change nothing: the client should stay joined, keep its nick, and keep working.

Several handlers in IrcRoom take the trailing text with message.params.last(): the 404 branch, the 464/465 branch, handleNickRefused and handleJoinRefused. On an empty QStringList that is undefined, and in a debug build it asserts, so a bare ":fake 474" or ":fake 433" is enough to fault. Other places, such as handleCap, handleWelcome and handlePong, already use params.value(params.size() - 1). That form is harmless on an empty list but awkward to read. I could guard each last() call with an isEmpty check, but that scatters the same condition and the next handler will probably forget it. Instead I'll give IrcMessage a lastParam() that returns an empty string when there are no params, and route every one of these sites through it. The ERROR branch already uses param(0), which is bounded.

The test belongs in rejoinsAfterKick, after gus has joined. It should send a batch of truncated numerics, CAP, PONG, PRIVMSG, KICK, JOIN and NICK lines, plus junk like "@", ":", blanks and control bytes. Then a real PRIVMSG must still be heard, isJoined() must hold, and the nick must still be "gus". The existing kick-and-rejoin steps that follow then show that the session keeps working.